Reading a signed manifest is slow because its payload is one JSON string of several megabytes, and our in-place parsing stream makes RapidJSON decode that string one byte at a time. RapidJSON has a faster path for long runs of plain bytes, but it only applies to its own stream types, not ours. Strings inside an ASCII document should be taken in whole runs instead. Decoded strings, escape handling, error reports, error offsets and line tracking must all stay exactly as they are today. Only the time spent decoding long strings should drop.

Today `InPlaceStream` hands RapidJSON a text to parse in place. Each string is decoded over its own literal, with `put_at_` trailing `at_`, and `last_put_` and `unpaired_surrogate_` record what was written. That part works. The cost is that RapidJSON's string loop calls Peek, Take and Put for every byte. Its `ScanCopyUnescapedString` hook does nothing for a stream type unless RapidJSON ships a specialization for it, and it only ships them for its own string streams. A multi-megabyte payload string therefore goes through the per-byte loop in full.

Switching to RapidJSON's `InsituStringStream` would unlock its SIMD scan, but our stream does more than that one. It notes lines as the reader passes them, tracks surrogates, and keeps the text readable ahead of the reader for error reports. Turning on RapidJSON's SSE2 option would not help either, because those scans are also tied to its own streams. So I want to give RapidJSON the hook for our type: an explicit specialization of `rapidjson::Reader::ScanCopyUnescapedString` for `InPlaceStream`, forwarding to a new member `take_plain_run`. The specialization has to live at rapidjson's scope, so I close the `quorvane::json` namespace and its anonymous namespace around it and reopen them afterwards. This has to come after `InPlaceStream` and before anything that instantiates the reader on it.

The scan itself uses a word-at-a-time test, eight bytes per step, in portable C++ with no intrinsics. A byte is special if it is below 0x20, a quote, or a backslash. The classic "has byte below n" trick can set spurious high bits through borrows, but only above the first true hit. So I OR the three masks and trust only the lowest set bit, found with `std::countr_zero`. That mapping from bit to byte assumes little-endian order, so a static_assert makes the assumption explicit. Any tail shorter than eight bytes is handled by a plain byte loop.

Inside `take_plain_run`, plain runs are moved down with memmove because the source and destination overlap. The move is skipped while `to == from`, which holds until the first escape. One-letter escapes are decoded inline. The loop stops before a `\u` escape, the closing quote, or a control byte, and leaves each of those to RapidJSON's normal path. That keeps surrogate pairing, error codes and error offsets in the existing code. I set `last_put_` from the source byte, not by reading back the destination, so the read does not wait on the store. This hook is only valid for an ASCII text: then no byte put here can finish a decoded surrogate, and no byte taken is a line end, since newlines are control bytes and stop the run. I still need to check that the caller only takes this path when the text is ASCII. Otherwise the hook must not be reached.

Edge cases come from reading at the end. When a run reaches `end_`, the code reads `from[0]`. That relies on the NUL that ends every std::string sitting at `end_`, which the comment on `plain_run_length` states, so I should confirm the buffer really is a std::string there. An escape needs `from + 1 < end_`, so a backslash as the very last byte falls back to the parser, which reports it as before.

Tests should pin the following. Strings whose special byte sits at every offset within a word and across word boundaries decode correctly. Long payloads come out byte-identical. Escapes interleave with runs, including `\/`, `\b` and `\f`. A `\u` escape in the middle of a run, including a surrogate pair, still decodes. An unknown escape, a raw control byte and a missing closing quote give the same error and offset as before. Line numbers in errors after a long string stay unchanged.